The logging sweep test names its per-command table entry with the bare, generic type name `Row`. That name is likely to collide with another test helper's `Row` in the shared test code, which can make the build ambiguous or silently mix up definitions. The sweep should keep working exactly as it does, under a name that cannot clash.

Today the file defines a struct `Row` holding the command's `args`, a `setup` list of commands run first at the default level, and a further field whose meaning is unclear from here (the `auth login` entry sets it to true). `rows()` returns a static `std::map<std::string, Row>` keyed by leaf command, and `sweep` takes a `const Row&`. The shared testing helpers in `vorn::testing` are growing, for instance with a fixed date constant for dated records. So a `Row` type there or in another test file probably conflicts with this one, whether as an ambiguity or as two different `Row` definitions that should not coexist.

I rename the struct to something specific to the sweep rather than wrapping it in a new namespace or qualifying every use, because the name only appears in three places: the definition, `rows()`, and `sweep`'s parameter. Whether it sits in an anonymous namespace still needs a look. Behaviour must not change. The test should still build alongside the other helpers and produce the same findings for every leaf.